The alert list tests are split finely and carry their own plumbing. Listing alerts and staging deletions are two tests that each build the same three-alert fixture, though the second continues the first's story. The check that the deletion question's dialog style is accepted swaps in its own wx assert handler and keeps a global string, when the test main probably already turns toolkit assertions into failures. I want these merged into fewer tests that read as one scenario, and the style check reduced to building the dialog and checking that nothing failed. No behaviour should go untested.

Right now `ListsEveryAlertInMapOrderAndLocksTheOwnerUntilClosed` opens the manager with `OpenWithThree(false)`, checks the order and that the owner is disabled, then cancels and sees the owner enabled again. `DeletionsAreStagedUntilOkAndDroppedByCancel` starts from scratch with `OpenWithThree()`, removes two rows, and checks the staged count, the OK button, the untouched map and two confirmation questions. Building the same fixture twice adds nothing, so I am folding the deletion steps into the first test. After the cancel I reopen with plain `Open()` on the alerts already present, and name the combined test for both things it covers.

The catch is the `questions` vector, which is fixture state and keeps growing. In the merged test it already holds whatever the first half asked. The expected count is therefore three, not two, after the two removals: probably one question from the earlier part plus one per removal. I keep the message "each removal is confirmed". A tighter check would compare before and after, but the absolute count is enough once I confirm where the first question comes from. The rest of the old deletion test stays as it is: cancel drops the staged removals and the map keeps three alerts.

For `TheDeletionQuestionHasAStyleTheToolkitAccepts`, the custom `wxSetAssertHandler` lambda and the global `g_toolkitComplaint` can go, if the test main really does turn wx assertions into gtest failures. I still need to check that in the main before relying on it. If it does, I build the `wxMessageDialog` with `ThemedDialog::kQuestionStyle`, never show it, and assert `HasNonfatalFailure()` is false, with a message saying the toolkit rejected the style. The comment should say the dialog is built but not shown, and that the main's handler does the catching. Related test files get the same kind of merging, so this file follows the same approach.